When a view is removed in the middle of an animation block, the whole block is cancelled, even if it is also animating other views that stay. Removing a single table cell during a reload, for example, kills every animation in that block. Only the removed view's own animations, and its subviews', should go. The block should end unfinished only once nothing left in it is animating a real property.

Right now viewRemoved calls cancelWhere with a predicate that locks each key's weak pointer and checks isDescendant(subtree). From how it is used, any pending block holding such a key probably gets cancelled in full. That punishes unrelated views in the same block. It is worse because a layout pass inside a block records every view it touches under the "layout" property, so nearly any removal inside a reloaded table hits some key. Instead I walk animatorState().pending, skip blocks already marked cancelled, and stable_partition each block's keys so the leaving ones sit at the end. I erase them and keep the rest in their original order.

A block is cancelled only when the keys that just left included a real property change and no real property keys remain. I treat any key whose property is not "layout" as a real change, and I'll name the "layout" string once as a constant so the two uses can't drift. Layout-only keys never keep a block alive. Losing only layout keys never ends one. I collect the ids first and call cancel after the loop, so the pending map isn't modified while I iterate it. Tests should cover these cases:
- removing one of two animated views lets the other finish;
- removing the last property-animated view cancels the block;
- removing a view that was only laid out leaves the block intact.